Ruled tables on photographed or JPEG pages are often missed or split wrongly. When a ruling is blurred or broken into pieces, or the page is slightly crooked, the long-line openings drop the ruling. Then the table loses a grid line, a ruling's broken-off end shows up as a spurious extra row or column, and the grey fringe left around a removed ruling reads as "|" in the cell text. Detection should hold up on such pages: broken rulings should count as whole, a few degrees of tilt should be tolerated, and the cleaned page should carry no ruling remnants.

Today extract_table_lines reads the image and makes an ink mask with adaptiveThreshold. It then runs keep_long_runs with a length of a twelfth of the width in each direction. A ruling counts only if some row or column holds it unbroken for that whole length. In buildCells, verticalAt and horizontalAt need a single segment covering the whole common edge of two cells. Any break therefore loses the separation. The cleaned page subtracts the exact ruling masks from the Otsu ink. A blurred ruling's fringe lies outside the mask, so it stays behind as a thin line.

The causes are separate, so I am handling them separately. For broken rulings, I keep pieces of at least a hundredth of the width. I join gaps of up to a hundred-and-twentieth (at least 2 pixels) along the ruling's direction, and then apply the full-length filter again. For vertical rulings I transpose, fill the row gaps and transpose back. That way one row-wise helper, closeRowGaps, serves both directions. A ruling that has no breaks gives exactly what the plain opening gave, so clean pages are unchanged. I could simply shorten the kernel, but then text strokes and underlines would pass as rulings. Requiring the joined run to reach the full length avoids that. Before subtracting, I dilate the ruling mask by a 5×5 rectangle, two pixels each way, so the fringe goes too.

Tilt needs its own step. A ruling a few degrees off level stays in any one row only briefly, so no opening keeps it. I estimate the slope with rulingSkewDegrees. It keeps short horizontal pieces (a sixtieth of the width) and labels them with connected components. It keeps only flat, wide ones: at least a sixth of the width, with height no more than a fifth of their own width. Each component's angle comes from its central moments, and I take the width-weighted median. The median resists a stray diagonal stroke. If there are no candidates the result is 0. In detect_tables I rotate the grey image only when the magnitude lies between kMinTableSkewDegrees and kMaxTableSkewDegrees. Those limits go in the header: below 0.3 the turn costs resampling for nothing, and above 6 the estimate is likely not a tilt. The rotation fills with white. The cleaned page and all coordinates are then those of the level page, and the header comment has to say so. To make this work, reading the grey image and stage 1 are split into readGrey and extractFromGrey. extract_table_lines remains a thin wrapper.

Some breaks are too wide for the masks to join. For those, buildCells now takes the tolerance and asks whether the sorted pieces on a line cover the edge, bridging gaps no larger than the tolerance. The end of a broken-off ruling also adds a grid coordinate through gridBounds. supportedBounds drops inner bounds that have no ruling of their own direction within tolerance, and keeps the outer ones as the table's extent. assemble_tables gathers the h.top and v.left values to feed it.

The cell reading elsewhere changes alongside this. It insets cells and strips "|" bars, so the dilation and the bar stripping back each other up.

Tests should pin down several things. A clean ruled page must give the same masks and cells as before. A ruling with a gap of a few pixels must come out as one ruling. A gap wider than the mask join but under the tolerance must still separate cells and add no spurious bound. A page rotated by about 2 degrees must be levelled and detected. Tilts below 0.3 degrees must be left alone. No "|" may remain in the text of blurred-JPEG cells.